Listing the graph through getNodes, getPorts and getLinks is slow on large graphs. Every listing builds its JavaScript objects while holding the graph lock, so the mirror's event thread is held up for as long as a snapshot takes. I want all three listings to cost much less per record, and so to hold the lock for less time. What JavaScript sees must not change: the same property names in the same order, the same values, an empty name for a link endpoint whose node is unknown, and "unknown" for a link with no recorded format.

Right now listUnderLock creates an empty array, takes the lock and calls a build lambda for each record, storing each result with Nan::Set by index. Each lambda starts from an empty object and adds properties one at a time through js::set. That means a new property-name string from Nan::New(key) every time, and the object's shape grows step by step. Text values go through js::str fresh on every record, even though media classes, port names and node names repeat a lot. getLinks also copies node names into temporary std::string values and builds a new "unknown" string for each link that has no format.

The cost is mostly per property: making the name, defining the property, and making a new value string. Caching only the names while still calling js::set would help a little, but there would still be one property definition per key. Instead I want to create each object in a single step with v8::Object::New, passing the prototype, a fixed list of names and a list of values. So listUnderLock takes a fixed key array along with a fill callback that writes values into slots. It collects the objects into a vector and builds the array from that vector in one go, instead of setting indices one by one. Repeated texts go through a per-call cache keyed by string_view. That only works because the texts are mirror records that stay alive under the lock, plus two static strings for the empty name and "unknown".

Order is the main detail to get right. kNodeKeys, kPortKeys and kLinkKeys have to match the old order of the js::set calls exactly, and each fill callback has to write every slot on every record, because the values array is reused. The prototype is taken from a fresh plain object, so results still inherit from Object.prototype. The object-building helper and the value buffer are set up before the lock is taken. For getLinks, I replace the "names.empty() && nodes non-empty" test with an explicit flag. That way an empty node list is checked only once, and the map is still built lazily and only if there are links. Later records with the same id still overwrite earlier ones, and nameOf now returns a reference instead of a copy. Embedded NUL bytes survive because the cache creates its strings with js::str over the full length. js::num now returns an Integer from an unsigned value. That should give the same number for ids above 2^31, but a test should confirm it.

The shared helpers change their signatures. js::set now takes a Key instead of a C string, so the node-created and link-created listeners move over to the enum. Any other callers, probably code that uses keys such as kFound, kLinkId and kBytes, still need a look. The definition of js::key, the table of internalized names, has to exist and be filled for every Key up to kKeyCount.

A test should compare each listing's output with the expected values using deep equality, and also compare Object.keys order. It should cover: a link whose endpoint node is missing, which gives an empty name; a link with no format, which gives "unknown"; two nodes with the same id, where the later name wins; a name with an embedded NUL; many nodes that share one media class; empty node, port and link lists; booleans for isInput and isOutput; and an id above 2^31. It should also check that the prototype of each result is Object.prototype.

I am not changing what the listings return or when the lock is taken, only how much work happens while it is held.